When a program such as ruvagen or ruvalerp replaces a path file and is stopped part-way through writing it, for example by a full disk quota or a file-size limit, the file it was replacing should not be damaged. The old file should stay whole, and no partial file should be left in the data directory. A finished run should still replace the file, and a run that ends early should leave the directory as it was. This matters because a path file can take real work to produce, and losing it to an interrupted run is costly.

The programs that write a path file probably open the destination directly and write records into it as they go. If that is so, a run that dies mid-write leaves a truncated file where a good one stood. Ruvalerp has a worse case: it can refine a path and write it over its own input, so an interruption there loses the input too. The tests for this area also depend on the process's current directory. TextFile::Open and ResolveFilePath find the data directories relative to the working directory, so the tests change into their WorkDir before reading, through InDirectory or in a fixture's SetUp, and restore the previous directory afterwards.

What I want is for the new content to build up apart from the old file and take its place only once it is complete. Then an interruption at any point leaves either the old file or the finished new one, and nothing half-written. Along with that, file access will go through an explicit file-system object rooted at a directory, instead of through the process-wide current directory. In tests, that means reading a written path by opening the TextFile with a disk file system rooted at the WorkDir. Changing the working directory is global state that leaks between tests, and the explicit root makes it possible to run the same TextFile tests against an in-memory backend as well as the real disk. InDirectory then has no users and can go.

The edge cases are the ways a run can end. A signal during writing must leave the old file byte-for-byte intact, with no stray file beside it. A normal run must replace the file, and it must not leave behind whatever it wrote while building the new content. Runs that stop early on their own must also leave no extra entry: a malformed answer, a refused path, or faulty input to ruvalerp. So every such test needs an added check on the names in ruvadata, not only on the file's contents.

For the harness, RunProgram needs a way to start the child under an RLIMIT_FSIZE limit. It also needs to report a death by signal as 128 plus the signal number, so the tests can expect exactly SIGXFSZ. A helper that lists a directory's entry names in byte order keeps the comparisons stable.

The new ruvagen test runs a long path under a 4096-byte limit. It expects the SIGXFSZ status, the old file unchanged, and only "old" listed in the directory. The same run without the limit must then succeed and produce 3 + 2001 + 3 records, again with only "old" present. The malformed-answer test gains the directory-listing check, and ruvalerp gets the matching checks for writing over its own input.